The test-control command file can only plug in one kind of virtual device: a joystick driven by raw axis and button numbers. The platform now reads a device SDL knows as a game controller through its controller mapping and treats every other device as a raw stick. Tests therefore need a virtual pad as well as the virtual stick, and the pad must be driven by where its buttons sit rather than by index. The existing joystick, axis and button commands must keep working, and the two devices should be able to be attached side by side.

Today the control attaches its one virtual device through `SDL_JoystickAttachVirtual` with type `SDL_JOYSTICK_TYPE_GAMECONTROLLER`, `StickAxes` axes and `StickButtons` buttons. `VirtualStickIndex` returns the first virtual joystick of any type. `axis` and `button` open that device for the moment of a command and set its axes 0 and 1 or button N. The destructor detaches whatever virtual device it finds. Because the joysticks code now sends game controllers through SDL's mapping, this "stick" would no longer be read raw. It has to become a flight stick, so that axis and button keep their plain numeric meaning.

The pad is a second virtual device, so everything that looks up "the" virtual device has to take a type. I am generalising the lookup to match both virtual-ness and `SDL_JoystickGetDeviceType`, and `OpenStick` now takes the type as well. The destructor then loops over both types, so neither device outlives the control. Attach, detach, setting axes and setting buttons become small helpers keyed by type, shared by the old joystick commands and the new `pad` ones. Attaching goes through `SDL_JoystickAttachVirtualEx` with a descriptor whose axis and button counts follow the type. The pad gets `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, so its raw layout lines up with SDL's own controller order. I could bolt a second branch onto the existing `Joystick` member, but a `pad` subcommand that reads from the word stream fits better, because it has several verbs with different arguments. So `Joystick(what)` gives way to `Pad(std::istream&)`, the header declaration changes, and the command list in the header comment gains the pad lines.

Pad buttons are named by position: south, east, west, north and so on through touchpad. The name table must follow `SDL_GameControllerButton` order exactly, so that a name's index is the button SDL maps. That gives 21 entries, sized by `SDL_CONTROLLER_BUTTON_MAX`. `pad axis` drives axes 0 and 1, which are the left stick's X and Y in that order. `pad dpad WAY` holds one direction and releases the other three, and `none` releases all four. I reuse the name lookup for this and accept only a result between `Dpad[0]` and `Dpad[3]`. That check relies on up, down, left and right being contiguous in SDL's enum, which they are. An unknown name looks up as -1 and falls outside that range, so "none" is the only non-direction word allowed through. The button setter reports the first failure and stops there.

Edge cases: a second attach of either type answers "already attached", and detaching an absent one answers "not attached". The stick's axis and button commands keep returning "no virtual joystick attached" when only the pad is present, because the check is now by type. The old code would have grabbed the pad instead. `pad button` treats any nonzero value as pressed, as `button` already does. A missing name or number answers with a short hint, and an unknown name answers "no such button".

The `joystick` command itself still accepts only attach and detach, with the same "attach or detach?" reply. The joystick unit tests elsewhere now attach flight sticks by default and game controllers explicitly. That agrees with this split, though whatever drives this control file in integration runs probably needs a look to make sure it expects a flight stick now.

A test should pin down several things. Stick and pad can be attached together and each is found by its own type. `pad dpad up` followed by `pad dpad left` leaves only left held, and `none` clears all four. `pad button south 1` presses SDL's A button. Unknown words get their error replies. Closing the control detaches both devices.